Three gaps in how media files are read. When a file does not state its bit rate, the facts reported for it have none, though its packets could tell. A picture taken at a time can be one that only appears later, when the next frame after that time comes long afterwards. A file with several sound tracks gets its sound from a track picked without regard to the one the file marks as its default, and nothing tells the user. The wanted outcome: a measured bit rate, the picture actually on screen at the time, and the default track taken with a log note.

Today `Facts` is const and only reads what the container and streams declare, so a stream with no stated bit rate leaves the fact empty. I want to measure it from packet sizes and times, reading packets only and decoding nothing, over about 30 seconds of the stream or at most 20000 packets. Opening a second format context just to measure would cost another open of the file. Reading on the existing one moves its position, so `Facts` stops being const, and its comment must say that nothing is decoded after it without a `DecodeAt`. Callers that call `Facts` and then keep decoding probably need a look. `MeasureBitRate` returns 0 when the packets don't tell.

`DecodeUntil` stops at the first frame whose time reaches the target. If that frame lies far beyond the target, as after a long still or a gap, the caller gets a picture that was not yet showing. I'm adding `lateTs`: when the reached frame comes after it, the previously decoded frame, if there was one, is returned instead. AV_NOPTS_VALUE keeps today's behaviour. `DecodeAt` probably passes a bound derived from the target.

For sound, `SourceReader` uses `av_find_best_stream`, which ignores the default flag. `ChosenAudioStream` takes the first readable stream marked as default, else the first readable one, and -1 when none exists. `AudioTrackNote` says which track is taken and how to pick another, and returns "" with fewer than two sound streams. Tests should pin down a file whose second track is the default, the note text, and a measured rate on a file that states none. They should also check that `DecodeAt` still returns the right frame after `Facts`, and that a target inside a long gap returns the earlier frame.